When several query windows are tiled inside the main window, each one can be squeezed so small that its grid shows no data rows at all, only the titles or nothing. Each grid should always keep room for its column titles and a few rows, so tiled windows stay usable.

QueryGrid is a QTableView that keeps the default minimumSizeHint. That hint says nothing about rows, so the MDI tiling logic and layouts are free to shrink a grid below one visible row. The tiling in the main window only divides the viewport rectangle among the sub-windows. I want the grid to report a useful minimum height. That is twice frameWidth(), plus the horizontal header's height hint, plus three rows at the vertical header's defaultSectionSize, plus a horizontal scrollbar's height, because a narrow window will probably show one. I take the larger of this and the base hint's height and keep the base width, so the hint never gets smaller than Qt's own.

A hint alone does not help if tiling ignores it. So tile() has to collect the largest sub-window minimumSizeHint along the stacking direction and pass it to tileRects, which needs a new parameter. It probably then scrolls or overlaps instead of squeezing. A test should check that the grid's hint height covers header plus three rows and never goes below the base hint. It should also check that tileRects respects the minimum when there are more windows than fit.